Opening a stamp file for reading looks at the path twice: once to learn what kind of file it is, and again to learn which file it is. If the path changes in between, the type check and the recorded identity can be about two different files. Separately, `--set` decides whether two paths name the same file using only device and inode, while the stamping code identifies files by device, inode and birth time. I want one consistent notion of file identity everywhere, and the type check and the identity taken from a single look at the path.

Today `openStampFileForReading` calls `stat` to reject directories (EISDIR) and anything not regular (`kNotRegularFile`). It then calls `identityOf`, which does its own `statx` for inode and birth time. These are two separate path lookups. A rename or replacement between them means the claim records the identity of a file whose type was never checked. The fix is to have `identityOf` optionally report the mode from the same `statx` it already makes. I add `STATX_TYPE` to the request mask, because the type bits of `stx_mode` are only something I can rely on when that is requested. The new parameter is an optional `mode_t*` defaulting to null, so the other callers, such as the one in `openStampFile`, stay as they are. I also set the claim's path by name instead of brace-initialising `Claim` from the path alone.

On the `--set` side, the window code has its own `identityAt` built on `stat`. It returns a `(dev_t, ino_t)` pair and is used as a map key to spot a file named twice or through a link. That duplicates the library's `FileIdentity` and ignores birth time, so the two places could disagree about whether two paths are one file. I switch it to `stamp::fileIdentityAt` and key the map on `stamp::FileIdentity`. For that, the struct needs an ordering, so its defaulted `==` becomes a defaulted `<=>`. That defaults equality as well, so existing `==` uses keep working. It also means including `<compare>`, and the window file no longer needs `<sys/stat.h>`.

Edge cases: where the filesystem does not report birth time, the birth fields stay zero on both sides, so comparison falls back to device and inode as before. A path containing a NUL is still refused with EINVAL before any lookup. A missing path still fails, now with the `statx` errno. Symbolic links are still followed, since flags are 0 for the reading case.

Tests should pin down these behaviours. Opening a directory for reading yields EISDIR, a FIFO yields the not-regular reason, and a nonexistent path yields ENOENT. `--set` given the same file twice, or a file and a symlink to it, holds it once. Two distinct files stay distinct map keys.